The function-pointer type for the spooler's page and document calls (start page, end page, end doc) declares a void return. The functions actually return BOOL. That mismatch makes calls through the pointer technically undefined. The declarations should match the real signatures, and the close call should keep its own correct void form.

Today one alias, DrvSplOutputProc, covers four exports: DrvSplStartPage, DrvSplEndPage, DrvSplEndDoc and DrvSplClose, all typed as taking the output handle and returning void. Three of them really return BOOL, so calling them through a void-returning pointer is a signature mismatch. It probably works in practice on common ABIs, but it is not correct. Only DrvSplClose is genuinely void. I am splitting the alias so DrvSplOutputProc returns BOOL, and I am adding a separate DrvSplCloseProc for the close call. I am not widening close to BOOL, because that would misstate it the same way in the other direction. The comment should say that the driver does not read the BOOL, so nobody assumes a failure check exists.

Every place that resolves "DrvSplClose" and casts it to DrvSplOutputProc still needs a look, because that cast has to switch to the new close type. Callers of the other three need no logic change, since the return value stays ignored. That matches how the code behaves today. A test should check that the close lookup uses the void type and the page/doc lookups use the BOOL type. A compile-time check of the alias types would be enough.